Each dialog picks its panel font its own way. The console connection dialog has a private Arial helper, the EOS curve export window has another with a different signature, the open-multiple window has a third, and the About window builds its Arial font inline. Because of this, the look of the panels cannot be adjusted in one place, and the copies can drift apart. The dialogs should take their fonts from one shared definition of the panel font, while keeping the sizes and the bold or italic choices they use today.

In the console connection dialog, `ConnectConsole`'s constructor gets every font from an anonymous-namespace helper, `arial(int pixels, bool italic)`. That helper makes an Arial `QFont`, sets a pixel size and optionally sets italic. The widgets use it like this: the "IP Address:" and "OSC Format:" labels, the IP line edit, both buttons and the OSC format combo box all get 12 pixels, and the wrapped version note in `m_Label2` gets 11 pixels in italic. The helper is small, but it is a copy. The curve export dialog has its own `arial(pixels, bold, italic)`. The open-multiple window has `arial12()`. The About window writes out Arial at 18 pixels, bold and italic, by hand. There are four spellings of one idea.

The root issue is that no single definition of the panel font exists. If the family or the sizing policy ever changes, every dialog has to be found and edited, and a missed copy leaves one window looking different. I want every dialog to ask a shared `PanelFont(pixels, bold)` in the ui layer for its font, so each dialog includes `ui/PanelStyle.h` and drops its private helper.

I am choosing the shared helper's signature as pixels plus bold, without an italic flag. Bold is a variation the windows need in more than one place: captions in the export dialog and the About version label. Italic shows up only in one-off notes: the version note here, the warning label in the export dialog, and the About label. For those, I take the plain font from the shared helper and call `setItalic(true)` on the local copy. In this file that means building a `note` font for `m_Label2` instead of passing a flag. I could have kept a three-argument form like the export dialog's `arial`. But call sites such as `arial(10, false, true)` are hard to read, and adding a third boolean to the shared function would spread that problem to every caller. This file never needs bold, so every call here passes `false`.

Beyond this file, the same swap is needed in the export dialog, the open-multiple window and the About window. Each needs the include, and the export dialog and the open-multiple window also need their local helper removed. Once that is done, the anonymous namespace in this file holds nothing and can go. In the export dialog and the open-multiple window it still holds constants, so it stays there. It is probably worth searching the rest of the project for any other `QFont(QStringLiteral("Arial"))` construction that should move to the shared helper too.

Edge cases are few but real. Every widget has to keep exactly the pixel size it has now, and the italic note has to stay 11 pixels and italic. Whatever the shared helper does internally, such as family or hinting, now applies here as well. If it differs from plain Arial, this dialog's text metrics could shift. The fixed geometries, like the 68-pixel-wide IP label and the 40-pixel-high note, leave little slack for that.

A test should build `ConnectConsole` and look up each child by object name. For `Label1`, `tfIP`, `Label3`, `pmOSCFormat`, `btnConnect` and `btnCancel`, it should check a 12-pixel size with no bold and no italic. For `Label2`, it should check 11 pixels with italic on and bold off. It should also check that all of them report the same family as the shared panel font. That way a later change to the shared definition reaches this dialog, and any local override stands out.